The event test ends one scenario with three separate checks: both counters, then whether any handlers remain. A failure reports only one of them and gives no single picture of the end state. The outcome should be checked as one comparison, matching how the other test suites are being tidied.

In ScopedConnectionsEndWithTheirScopeOrWhenReplacedOrOutliveTheirEvent, after the final e->Raise() the test makes three assertions: first equals 1, second equals 1, and e->HasHandlers() is false. They describe a single state, which is that the scope has ended both connections. Split apart, they read as three facts, and a failure in one does not show the values the others checked. I fold them into one EXPECT_EQ comparing std::tuple(first, second, e->HasHandlers()) against std::tuple(1, 1, false). On failure gtest prints both tuples in full, so the whole end state shows at once. The other suites appear to be making the same kind of consolidation.

I keep the comparison exact. HasHandlers() returns a bool, so it compares against false. The counters are presumably ints and match the int literals. The file needs #include <tuple>, and class template argument deduction on std::tuple requires C++17, which the sibling files appear to use already. The later part of the test, where a connection outlives its event, stays as it is.